Loading a file by name can hang the whole program. If the name points at a named pipe with no writer, or at a device, the read open blocks before any check runs. Directories are turned away only after they have already opened. A name longer than the 260-character search buffer also fails outright, even when the file exists and the system could open it. Opening for reading should accept only regular files and must never wait. Long names should load as written. Callers should still get null, or the fallback hook's result, when nothing usable opens.

Today nqFile::Open calls plat::OpenFile(path, "rb") and only then runs fstat with S_ISREG to reject non-regular files. The comment there notes that a directory opens on POSIX. The trouble is the order: the platform layer opens with a plain fopen, so a FIFO without a writer blocks inside that call, and the check never gets a chance. Checking afterwards cannot fix this. The check has to happen at the open itself. So I'm moving it into the platform layer. For read-only modes, plat::OpenFile uses a non-blocking open, checks the type with fstat, clears O_NONBLOCK and then calls fdopen. Write, append and "+" modes keep using fopen. I'm adding '+' to the create test so that "r+" stays on that path. With that in place, the fstat block and the sys/stat include in this file become redundant, and Open just relies on plat::OpenFile. The platform header comment needs updating to say that a read-only mode yields null for a directory, pipe, socket or device.

The second problem is in the name lookup inside the default OpenFile. Without search paths, a name that does not fit m_path leaves path null. With search paths, everything goes through FindCopy into that same buffer, which the header describes as 260 characters, so long names probably fail there too. I'm pulling the lookup into a small helper. When the name's length is at least NQ_MAX_PATH, the helper probes the name as written and returns the caller's pointer instead of a copy. Shorter names keep the existing behaviour: a copy when no search paths are set, otherwise FindCopy, under s_pathLock when one is registered. For a long name m_path stays empty, so anything that reads m_path later still needs a look. The probe means the long file is opened twice. That cost is acceptable next to copying into a buffer that is too small.

Tests should cover several cases. A FIFO with no writer must return null promptly, and a directory must return null, with the fallback hook still consulted in both cases. A regular file longer than the limit must load. A name exactly at NQ_MAX_PATH goes the direct route, and one just under it still goes through the search paths. "r+" must still open existing files.